In the shopping list window, the Edit List button beside the aisle picker opens the master aisle list editor. When that editor closes, the aisle pick list in the shopping list form still shows what it had before, so a newly added aisle such as "Deli" can't be chosen until the form is reopened. The pick list should reload from the master list once the editor closes.

Today the frmShopList form fills txtAisle when it is built. The cmdEditAisle button launches the modal master aisle editor, titled "Edit Master Aisle List", but when that dialog returns the combo keeps its old items. The cause is probably that the handler for cmdEditAisle opens the editor and never repopulates the combo afterwards. The fix is to rerun the same aisle fill routine the constructor already uses, right after the modal exec returns, whatever the result. Refilling on reject matters too, because the editor saves each add as it happens rather than only on OK. I also need to check that the current text or selection in txtAisle is kept across the refill, so a user partway through an entry doesn't lose it.

The test should prove the whole round trip. With an empty fixture folder, txtAisle starts with zero items. A zero-delay QTimer finds the active modal widget and records its title. It then types "Deli" into txtCat, clicks cmdAdd, and rejects the dialog. After the click returns, the test checks the title, that the combo now holds exactly one item, and that the item is "Deli". This needs QApplication for activeModalWidget and QTimer for the scheduled callback.